This loader test fails against the 64-bit zqcrypt.dll. That DLL exports the functions under their plain names, but the test asks GetProcAddress for the 32-bit decorated stdcall names, so every lookup comes back NULL. The test should find the functions on both 32-bit and 64-bit Windows builds. That way the run-time loading path is checked on each target we ship.

Right now main loads zqcrypt.dll and fetches zqCryptBlobInit, zqCryptBlobClear and zqCryptHashBuffer by hardcoded decorated names like "_zqCryptBlobInit@8". Those names exist only in the 32-bit DLL. The 64-bit DLL has one calling convention and exports plain names at the same ordinals, so on x64 all three pointers are NULL and ok is false. The casts also go straight from GetProcAddress's result to the function types. The comment says the code casts through void (*)(void), but it does not.

I'm going to use ZQ_PROC_NAME from zqcrypt.h. It gives the decorated string when _WIN32 is defined without _WIN64 and the plain name otherwise. The other loader sample is moving to it, so both follow one definition. Switching to ordinals would also work on both DLLs, but it would test a different lookup path than the one the header documents and the other sample uses. I'll keep the ordinal as a note in the comment. I'll also add the real cast through void (*)(void) to match the comment and avoid -Wcast-function-type. The argument byte counts 8, 4 and 12 must match the 32-bit decorations in the header's table. A test build for each of x86 and x64 should show all three lookups non-NULL and the rest of the flow succeeding.